When a file that isn't a script is chosen for loading, for example plain text or an empty file, the loader reports an unknown-statement message for every capitalised word and may leave parts applied. Instead it should stop quickly and refuse the file whole, leaving everything as it was.

Right now `Lader::zeileLesen` reports every statement it doesn't know, using message 1000 or 1001, and then carries on. On an ordinary text file with many capitalised words that gives a long stream of boxes. Reading a file also changes things outside the record, such as output settings, run values, neuron marks and the remembered path. So there has to be a clear "this is no script" result, separate from an ordinary load fault. I'm adding a counter `unbekannt` and a cutoff `hoechstensUnbekannt` of 10. Once the count reaches it, `keinSkript` is set and reading stops. A script with a few slips still loads as it does now.

I'm also recording a `sep` flag in the `Lader` while the file is read, because SEP is a statement that no run can follow. That means splitting SEP off from the shared `synapsenWert(true)` case. Then `lesen` can return a three-way result and message 1241 (with the path and the count) instead of a bool. The caller has to restore the outside values when the result is KeinSkript. Tests should cover three things: nine unknown statements still load, ten are refused and leave the settings untouched, and SEP sets the flag.